The link trace that users save for support requests hides the PIN and the access-codes block 0003, but other secrets still show. Gate codes in block 0001, directory blocks read or written raw, dumps that cover the gate codes, and every record's two release codes (in "b" writes and in directory dumps) all appear in the saved trace in plain text. A trace should carry no code that opens a door or programs the unit. It should still keep names, rooms and numbers, because support needs those to read it.

Today the trace header promises only that the PIN never enters it. The one read whose reply it treats as secret comes from readsAccessCodes: a read of "r0003", or a dump whose range covers block 3. m_hiding marks that a reply is being hidden. m_hiddenAnswered marks that the reply held its "OK", so the hiding can end at the next command. Nothing covers block 0001, raw directory blocks (128 to 1152), or record data, and a "b" command's check could give the codes away. I am replacing the single access-codes test with a set of secret blocks. Reads and writes of any of them are hidden line by line, as block 0003 already is.

Hiding whole record dumps or "b" writes would throw away the names and rooms that support needs. For those I am adding a second mode, m_records. In it, each record line is kept, and only its two release codes, plus a write's check, read "[hidden]". Because either mode can be waiting on the "OK", the flag becomes a shared m_answered. The header comment has to say all of this. Edge cases: a dump that spans both 0001 or 0003 and the directory should be hidden whole, not masked. A reply that never arrives must still end at "x". Tests should cover reads of 0001, raw directory reads and writes, a "b" write whose check is masked, a directory dump that keeps its names, and a dump over 0001.